The manager's item editing is too trusting of Gandry.ini. When two runs of `add` overlap, both can pick the same ItemN key. A key near the top of the number range breaks the "next after the highest" rule. A key repeated on several lines of [Services] (in any letter case) is hidden: the watchdog reads only the first line, and `list` and `remove` act as if the rest were not there. A file that cannot be read looks like an empty list. Items should be handled as the watchdog actually sees them, and unreadable files should be reported as errors.

Today this test file reads [Services] through ListKeys and ReadValue. That mirrors the profile functions: each key is reached once, at its first line. A second "item1" line can't be seen through that view, so neither the tests nor, probably, the manager's own add, list and remove can tell such a line exists. I want the test helper to read raw lines with Lines, so it keeps the key exactly as written and every line in order. The assertions can then check what is really in the file, including lowercase duplicates and the line order after edits.

Adding an item has two flaws. First, the new key is chosen from a read made before the file lock is taken. Another run can add Item2 and release the lock just before this one acquires it. The fake store's busy counter and on_edit hook let me stage exactly that, and the add must still end up at Item3. So the choice of key has to happen inside the locked edit, not before it. Second, "after the highest" has no room past Item2147483647. When that key is present, the add should take the lowest free number, which is Item4 in the test. Wrapping around or failing are both wrong.

Repeated keys need their own handling. Keys compare without regard to letter case, so "item1" repeats Item1. `list` should say for each such key that it "is on 2 lines: the watchdog reads only the first". Removing by key is dangerous here, because deleting Item1 through the profile functions would take whichever line they find first. So `remove B` must fail: B sits only on a shadowed line, and removing it would mean deleting A. `remove a` takes Item1=A and reports the B line as kept because it is a later line. `remove C` takes both Item2 lines, since both name C. That leaves only item1=B. The rule is that remove only deletes lines naming the service, and never one that names another.

For the same reason, the refusal in `add` now says "already listed" and no longer "already watched". A line that is listed may not be read by the watchdog at all. The check and control tests move with this. check should report the repeated key on its own line. An add whose reload fails should still be found as "already listed" when it is run again.

An unreadable file has to be an error. When reading Gandry.ini fails, for instance with error 32 because another process holds it, `list` must not print "lists no" items. `status`, `set` and `remove` must not write anything either. Each should exit with 1 and print the system text for the error, prefixed with "Gandry.ini:". I'll loop over the four commands with the fake store's unreadable map set, and check that the output never contains "lists no".

The tests should pin down these cases: the concurrent add landing at Item3, the overflow case giving Item4 with file order preserved, the exact `list` wording for repeated keys, the exit codes for `remove B`, `remove a` and `remove C` with the resulting lines, the new "already listed" text, and the unreadable-file errors. The fake store probably needs Lines, AddLine, busy, on_edit and unreadable, and those still need a look in the shared rig.